When the main window closes while a save is in progress, that save is now paused rather than cancelled, and its partial files are kept for the next start. The window-level tests still assume saves end as soon as the download click returns, and that nothing is left in the target folder. They need a reliable way to wait until every queued job has finished or been paused before checking messages and files.

The test harness can open a real main window, pick a media row and click save, but it has no notion of the job queue. The tests check messages and files straight after the click. That breaks now that a closed window pauses jobs and `Sniffer::followSniffedJob` tracks a paused state as well as a running one. I want a harness helper that treats the queue as idle when no row's `shownState` is `Waiting` or `Running` and `busy()` is false. A paused row counts as idle, because a paused job will not move on by itself.

A second helper, `settle`, polls that check with `QTest::qWait` until a deadline, 60 seconds by default, and returns the final result, so a test can just wrap it in `QVERIFY`. Polling the public state seems simpler than wiring up signals. The save tests then call `settle` before comparing message counts. They should also pin down that a closed window leaves part files but never the final name.